The e-mail address check accepts addresses containing certain non-ASCII letters, such as the long s (U+017F) or the Kelvin sign (U+212A), as if they were ASCII. No mail server takes such an address, so both the finished-address check and the as-you-type check should admit plain ASCII letters only.

Both patterns in the EMail namespace, completePattern and typingPattern, write their letter classes in lowercase only and rely on QRegularExpression::CaseInsensitiveOption to let capitals through. In Unicode mode, case-insensitive matching folds some non-ASCII characters onto ASCII ones, so the long s matches "s" and the Kelvin sign matches "k". An address containing them passes validation even though a mail server will reject it. Probably the address the user enters feeds alert mail, so a bad one would only show up when a message fails.

The fix I prefer is to drop the option and write A-Z next to a-z in every letter class. Trying to turn off Unicode case folding while keeping case-insensitivity is less clear, and explicit ranges say exactly what is allowed. A comment will record why, so nobody puts the option back. The anchors and the {2,4} top-level-domain bound stay as they are. A test should check that mixed-case ASCII addresses still pass both patterns, and that addresses containing U+017F or U+212A now fail both.